When another session deletes a record, the records it renumbers are not followed here. Accessors keep stale positions, and an edit in progress loses its record lock or writes to the wrong number. The moves another session logs should be applied at our next table lock, so positions, selections and pending edits stay correct.

Today DeleteRecordRaw notes the move in the lock file, then calls hooks_.record_moved and the move listeners directly, but only for its own deletes. TakeLockFileLevel sees HasChanged and calls NoteForeignChange, yet it never reads the move log. So moves made by other sessions reach neither locked_record_ nor the accessors. I'll drain ReadMove inside TakeLockFileLevel. The record lock follows the move at once, because the deleting session already renumbered it in the lock file. The moves are stored in foreign_moves_, and Lock tells the listeners only after releasing mutex_. A listener may well re-enter the table, and calling it under the mutex is what I want to avoid. So the telling moves into a TellMove helper shared by local and foreign deletes. The hook fires only when the numbers differ, and the listeners are told even when the deleted record was the last one.

LockFile::NoteMove must skip the session's own entries, or the deleting session would apply its moves twice. The lock file test changes to match. Edit and Post must take the table lock before using the record number, and Edit needs a range check. The test should cover two accessors while another session deletes "C": the one on the deleted record moves on, and the pending edit posts under the new number with its lock released.